Panels can open general dialogs as well as message boxes and file dialogs, but the scripted test responder cannot answer them. Tests need a way to queue which button each dialog should return. They also need a way to read back the dialogs a panel asked for, in the same way message boxes and file dialogs are handled now. A dialog with no queued answer should behave as it does by default.

ScriptedUiResponder already keeps two queues under mMutex: message-box answers and file-dialog answers. Each Answer method records the incoming request and pops the front of its queue. For file dialogs an empty queue gives std::nullopt. Dialog requests go through UiResponder::AnswerDialog, which returns the request's defaultButton, or IDCANCEL when that is 0. The scripted responder does not override it, so a test cannot steer the answer or see that a dialog was raised. I am adding a third pair in the same shape: QueueDialogAnswer pushes an int button id, DialogRequests returns a copy of the recorded requests, and AnswerDialog records the request and then pops the next answer. When the queue is empty it falls back to the base UiResponder::AnswerDialog rather than a fixed value. That keeps the default-button behaviour identical to the unscripted path. I do not copy DefaultUiResponder's stderr logging, because tests read the recorded requests instead.

The header needs the new members, mDialogAnswers as a deque and mDialogRequests as a vector, plus the declarations. AnswerDialog should probably be marked override. All access stays under the one lock, and the request is recorded even when the fallback answers. Tests should pin these cases: queued answers come out in FIFO order; the request is recorded with its caption and text; with nothing queued the result is defaultButton, or IDCANCEL when defaultButton is 0.